The agent raises its own soft open-file limit to the hard limit at start so it can hold many connections. Every child it runs today, such as systemctl and ping, inherits that raised limit. Some programs size tables by the limit or close every descriptor up to it, so they get slow or costly. Children should start with the limit the agent was originally given, and the runner's documentation should say so.

Right now RaiseDescriptorLimit sets rlim_cur to rlim_max. RunChild is documented as giving the child no shell, /dev/null for stdin, only descriptors 0 to 2, and the ChildEnvironment, so the raised soft limit passes straight through to it. I want the runner to carry a soft limit meant only for children. RaiseDescriptorLimit records the old rlim_cur there just before it raises its own. The child sets that value between fork and exec, capped by the hard limit, and 0 means the limit is left alone. The value is stored atomically, which lets the header promise thread-safety. A posix_spawn attribute cannot set an rlimit, so I am moving to vfork with a child routine that uses system calls only. That routine also resets every signal handler to its default, which the doc now states. If the new call came into RunChild's signature, every caller would have to know about it. A process-wide setter keeps those callers unchanged.

The header needs <cstdint> for std::uint64_t. I can't set the child's limit above the hard one, so the min with rlim_max matters. The fallback that closes descriptors one by one reads the child's new soft limit. A test should raise the soft limit and set 256 for children. It should then check that the child's `ulimit -Sn` is 256 and its hard limit is unchanged, and that after resetting to 0 the child sees the raised soft limit. The test should skip when the hard limit is below 512.